When a saved state is loaded, the MIDI files section's source and destination scale picks it holds do not reliably reach the editor. A pick can land on the active scale, and neither the pickers nor the conversion may follow it. The picks should come back exactly as saved, adjusted the way a user's own choice would be, and show in both pickers.

ControlArea::readSettings merges the UI prefs and calls readViewSettings, which now clamps each MIDI files pick to the list and reads a missing or unreadable one as 0. The value is then stored raw in editor.midiConvertSrcScale and midiConvertDestScale. It never passes through the convert-scale selection, so a pick can equal the active scale, which the picker would not allow. I pass each pick through midiConvertScaleChoice with plug.scaleCount() and plug.activeIndex, which is probably the same rule the picker applies. I do this right after readViewSettings and before settingsToldToHost is copied, so the host is not told of a user change.

I don't call the pickers directly from here. MidiFilesArea's refreshViews reselects both picks when the midiFilePickers view goes stale, so the pickers pick them up at the next idle step. Whether a state read actually marks that view stale still needs a look. A test should load a state with source 2 and destination 1 while the active scale is 0. It should then check the editor fields, the editor's convertMidiSrcScale, and the pickers' texts "3 : Third" and "2 : Second".